The message shown when Orvandel's windows cannot open in a Wayland session without XWayland (DISPLAY) is a fixed English string. Every other user-facing message in the program is becoming translatable. This one should be too, so users running a localized build see it in their own language.

WindowsProblem returns one of two texts when the route is not usable. If the route is CaptureRoute::Portal, it returns the XWayland explanation with the command-line hint. Otherwise it returns NoCaptureRouteText, which the session-route code is also wrapping in _(). The Portal branch is a plain string literal, so translation tools never see it and it always comes out in English. I'll wrap it in _() and include base/Messages.h, as the other files do.

The string takes no arguments, so Compose is not needed. One detail matters in the ternary: _() probably returns a C string while the other branch returns std::string. I'll wrap the translated text in std::string explicitly so both branches clearly have the same type. The sentence stays exactly as it is, because the catalogue keys on that text. A test should check that, with no translation loaded, the Portal branch still returns exactly the current English wording.